The main window can read a study file and show its overview, but there is no way to open the study's settings screen from the window, and no way to reach the other views of the data. Users need a "Data Settings" action that shows the settings for the loaded study. From that screen they should be able to continue or cancel and reprocess the data. They also need menu entries to show or hide the additional details and to open the timestamp graph and the timestamp list. Without these, a loaded study can only be viewed through the overview.

Today TMainForm declares ReadStudyFile, ProcessStudyAndShow and ShowOverview. It already holds panels for the timestamp graph and the timestamp list (timestampGraphPanel_, timestampListPanel_), but nothing in the header points to the views that would sit inside them. There is also no study settings frame and no details panel. So the container panels exist and have nothing to show. The menu actions cover live view, advanced communication and the log file, with nothing for these data views. I want the header to forward-declare the setup frame class (TFrameAutomaticCounterSetup4Channel), AdditionalDetails, TimestampList and TimestampGraph. TMainForm then keeps raw pointers to them, in the same nullptr-initialised style as the other members. That keeps the heavy includes out of the header.

The settings screen needs to know which study it was opened for. Continue and Cancel act on it later, and by then the caller's reference may be gone. I'll store it as a DeviceData* setupStudy_. ShowDataSettings(DeviceData&) opens the frame in a "Data Settings" panel. SetupContinue and SetupCancel close that flow, and ButtonReprocessClick reruns processing. I'd rather keep a pointer to the study than a copy, so the settings apply to the study the window actually shows. The catch is that CloseStudy, or reading a new study file, has to clear setupStudy_ and hide the settings panel. Otherwise it would point to a stale study. I need to check what CloseStudy frees today. RefreshDataViews is the one place that pushes the current study into the details, list and graph views after processing or reprocessing.

The toggle slot MenuShowAdditionalDetailsClick(bool) takes the checked state of a checkable action, actionShowDetails_, and shows or hides detailsPanel_. The graph and list slots only open their panels. The .cpp file needs the actions created, connected and enabled only while a study is loaded. It also needs the panels built. Tests should check these points. Continue with no study does nothing. Cancel leaves the study unchanged. Reprocess refreshes every view that is open. Closing the study resets setupStudy_ and the views.